Several source and test files no longer match the project's formatting rules. Include blocks are out of sorted order: the Prompter header in the exec dialog test sits between view headers, and a config-commands test lists TOneEdit ahead of its own header. Some lines run past the column limit, and short case labels put the statement on the same line. The aim is to bring these files back to the configured formatter output with no change in behaviour, so the format check passes and later diffs stay clean.

The exec dialog test includes "platform/Prompter.h" between "view/TNoteDialog.h" and "view/TNoteEdit.h", which breaks alphabetical order inside the block. In the config-commands test, "view/TOneEdit.h" comes first, ahead of the main header "mainwin/ConfigCommands.h". The exec dialog test also has a longPath initializer and a concatenated string literal in SetText that go over the column limit, and a tab-order vector that is wrapped differently from how the formatter would wrap it. Elsewhere there are long TextPrompt::Ask and LayoutPanes calls, a commands.Add call whose arguments are split at the wrong place, and switch statements in MainKeyOf, QtKeyOf and Perform that keep "case X: return Y;" on a single line. All of these differ from what the configured style produces.

I will run the formatter over the affected files instead of fixing each spot by hand, so the result is exactly what the format check expects. Only whitespace, line breaks and include order change. The "\x80" "40" literal has to stay as two adjacent strings so the hex escape does not absorb the digits, and the formatter keeps that split. Moving includes is safe here because each header should stand on its own, but the files still need to compile to confirm that. No new test is needed. The existing exec dialog and config-commands tests should pass unchanged, and the format check should report no differences.